When a pool request finds no free block of its own size and no span to cut from, the pool takes new units, even when a large share of it already lies free in blocks of other sizes. Tables or lists that grew in step leave such blocks behind, and the pool keeps growing. Once enough of the pool is free, a request should be served from a larger free block instead.

Today `allocElsewhere` first tries the exact-size list, then spans from `glue`, and otherwise takes new units, adding a chunk when needed. Free blocks whose size nobody asks for again are used only when `glue` joins them into spans. I want a fallback before new units: take a free block of the smallest larger size, hand out its front, and release the rest at its own size. I don't want this all the time. Lists that grow in step usually take each other's blocks whole, and cutting those early would leave remnants nobody asks for either. So I only cut once `freeUnits` is more than a quarter of the units in the chunks in use.

Scanning `freeHead` from `units + 1` up to `kMaxBlock` on every miss would be slow. I'll keep a bitmap with one bit per size, set in `release` and cleared lazily when a search finds that size empty. I then walk it a word at a time with `countr_zero`, masking off the low bits of the first word. If nothing larger is free, the search returns 0 and the pool falls through to new units. The test should pin down four things. With little free, a request still gets new units. Past the threshold, the smallest larger size wins over more common larger sizes. The remainder is served next at its own size. And `bytes()` does not grow.